When a large file is split into pieces and deflated in parallel, every piece goes through deflate, even pieces that are already compressed or random. That wastes CPU time on data that cannot shrink. It can also make the output slightly larger than the input. For a big file that mixes incompressible parts with text, the archive should spend no deflate time on the parts that will not compress, and no piece should come out larger than it would as plain stored data. The file should still be one valid deflate entry, and the text parts should still compress as before.

Today `ParallelDeflate::deflatePiece` resets a z_stream and deflates every piece's input into `piece.output`. It doubles the buffer until the stream ends (Z_FINISH on the last piece) or the flush leaves room. The pieces are then joined into one deflate stream. The whole-file path in the zip writer already uses a compressibility check to choose between stored and deflated entries. The piecewise path has no equivalent, so random data in a large file is compressed for nothing.

Switching a large file to method 0 per entry is not possible, because one file can mix text and random parts. The fix has to live at the piece level, inside the deflate stream. Deflate has stored blocks (type 00), and each one takes a 5-byte header ending in LEN and NLEN, with at most 0xFFFF bytes. Every earlier piece ends on a byte boundary, which the non-final flush probably provides. So a stored block header is a single byte: the BFINAL bit and zero type bits, then the four length bytes.

I will run `pieceLooksCompressible` first and store the piece when it says no. I will also add a fallback after real deflation: if the output is at least as big as stored would be, store the piece instead. That way a piece the trial misjudged is never larger than stored. The fallback check and the stored output both need a size formula that counts one header per 0xFFFF-byte chunk, rounded up. A last piece that is empty still needs one final block, which means a zero-length block with NLEN 0xFFFF. The loop must run at least once, so it is a do-while. Only the chunk that ends the last piece gets BFINAL set. After storing, the input buffer is freed, as the deflate path already does.

Elsewhere, the compressibility include moves out of the zip writer and into this file. The existing ordering test now has to expect random files over the piecewise limit to stay method 8, while smaller random files stay stored. I would add a test over mixed random and text files. It should check that the archive decompresses with zlib and matches the input byte for byte. It should also bound the entry size: random parts at stored size plus headers, text parts no worse than zlib level 9 alone, and a small allowance per part and per piece for the seams.